The check for combining marks with no base letter looks up the script of the preceding character for every character it examines, even when the current character is not a mark at all. That wasted work should go away, and every result must stay exactly the same.

Today `IsMarkOnNoLetter` computes `afterLatin` first thing, calling `ScriptOf(W[1])` and testing whether `before` lies in 0x250–0x2AF. Only then does it check whether `c` is a combining diacritic (0x300–0x36F), a modifier letter (0x2B0–0x2B8 or 0x2E0–0x2E4), or an Arabic harakat. The Arabic branch and the final `return false` never use `afterLatin`. This function probably runs once per character in a window, and most characters are not marks. So the script lookup is almost always thrown away.

My fix is to move the condition into the one branch that reads it, returning "not Latin and not in 0x250–0x2AF". That is the same value as `!afterLatin`. I could keep the named local and just compute it later, but the single expression is short and also lets `&&` skip the range test when the script is already Latin. The results do not change. A test should still cover a Latin base followed by U+0301, an IPA-extension base with a combining mark, a non-Latin base with a mark, a mark after a non-letter, and Arabic marks with and without an Arabic letter before them.